The header comment describing the three script corpora claims the held-out corpus is never seen by the tuned settings. That is no longer true, since it has been consulted while tuning. The comment should describe each corpus's real role and say which corpus's figure is the one reported, so readers don't trust a contaminated number.

The opening comment of this header describes three corpora, each with its own generator and seed, for reading bytes that are both UTF-8 and CP949. It says the reading's settings are chosen on the tuning corpus. It says the held-out corpus must never be seen and is what tells how often a script is misread. The fresh corpus is made last by a hand that saw neither. The held-out part is now false: that corpus has been looked at while choosing settings, so its misread rate is optimistically biased. Quoting it as the honest figure would mislead anyone reading the numbers.

I'm changing the comment only, not the generators or seeds. It will say the held-out corpus was kept apart at first and has since been consulted. It will also name the fresh corpus as the one whose figure is reported. Any docs, test names or report strings that still call the held-out result the headline number probably need a look too. There is no behaviour to test, though any reporting test should read its figure from the fresh corpus.